A video view shows a stretched picture after its window is resized. The frame is fitted to the view's size when it is decoded, then drawn stretched over the whole widget. So after a resize the old picture is distorted until the next frame arrives. A paused or still stream stays distorted. Snapshots of the view show the raw canvas rather than what is on screen. The picture should always keep its aspect ratio, with bars, at the view's current size, and snapshots should match the screen. This also takes the fitting work off the media thread.

Today `inputFrame` reads `m_viewWidth` and `m_viewHeight`, two atomics that `resizeEvent` keeps up to date. It passes that size to `m_pipeline.render`, which converts, turns and letterboxes the frame into a canvas of the view's size. `paintEvent` then draws that canvas with `drawImage(rect(), ...)` and smooth scaling. `canvasSnapshot` returns a copy of the canvas itself.

The trouble is that the canvas is shaped for whatever size the view had when the frame was decoded. After a resize, `paintEvent` stretches a canvas made for the old size onto the new rect, and nothing corrects it until a frame comes. When `m_paused` is set, or the stream stops, no frame comes. The two atomics are also read separately, so a frame can probably be fitted to a width and height from two different resizes. Letterboxing belongs with painting, because only the GUI thread knows the real rect at paint time.

So the pipeline will only convert and turn, producing a canvas at the frame's own size. `paintEvent` will letterbox that canvas into `rect()`, and `canvasSnapshot` will letterbox it into `size()`, both through one shared letterbox helper so screen and snapshot agree. I could instead keep the last frame and re-render on resize, but that keeps a cross-thread size, costs a second conversion, and still needs a frame in hand. With fitting moved to paint time, `resizeEvent` and both size atomics go away. A small `frontImage()` wraps `m_front` without copying and is called under `m_lock`. The snapshot must still return an owning image, so the helper has to copy, as the old `.copy()` did. The benchmark must time the GUI-thread letterbox apart from the media-thread path, and the `render` signature changes for every caller.

Edge cases: a zero-sized view, views much wider or taller than the picture, and odd sizes where bar widths round. A test should check that letterboxing fills every pixel of the target, with the bars black and the picture centred in its aspect. It should also check that turned frames still match a plain per-plane rotation, now that the canvas has the frame's own dimensions.